In the sequence editor, names with no recorded prompt are shown in red, but nothing explains what the red means. Recording or deleting a prompt also doesn't count as unsaved work, so the editor can close without asking, and the red marks may go stale. The grid rows look cramped. Stop is enabled even when nothing can play. I want a short note explaining the red that shows only when it applies, edits to prompts treated as real changes, and roomier rows.

The window builds the sound panel from labels and buttons and keeps them in step with the model in syncFromModel. That function copies enabled and checked states from the editor's UI map, but it has nothing to say about the red names. I plan to add a dark red note under the status label saying that names in red have no prompt. syncFromModel should show it only while some row in m_editor.grid() has promptMissing set, found with std::any_of. A permanent caption would be noise once every row has a prompt. A tooltip on each red cell would be harder to discover. syncFromModel already runs after model changes, so it is the natural place to decide visibility. I look the note up through m_labels by object name. I still need to confirm that addLabel registers into m_labels the way it does for the status label, or the lookup returns null.

The note only stays accurate if the grid refreshes when prompts change. Today finishRecording and deleteSound in the sound code refresh neither the dirty flag nor the grid. I will add a promptsEdited callback, fired after a successful save of a recording and after a delete. The editor will wire it to markChanged and RefreshGrid, which also covers the unsaved-work prompt. Separately, Stop should require rowReady together with canPlay, not rowReady alone.

For row height, I will set the vertical header's default section size to the font height plus 8. That ties the size to the font instead of the style's default.

Tests should check that EditorDirty goes from 0 to 1 after a recording and after menuDeleteSound, and that promptMissing flips on the affected row only.